When a window asks the report program to print, such as the chart of accounts, the request names the server, database and credentials but not the logged-in user. The report program therefore cannot apply that user's restrictions, and paper can show what the screen hides. The request should carry the logged user, and the printout should respect that user's rights.

Today ParametrosReporte builds "@Menu=…;@Server=…;@DbName=…;@Usuario=…;@Password=…;tarvo@;" from gBaseDatos. It has no field for the logged user. FrmMA_CUENTAS::LlamarReporte builds its own copy of this string, ending in "tarvo@" with no trailing separator. AtiendeReporte opens the database without reading the logged user, so a fresh report process prints whatever rights it ends up with. I add an @UsuarioLogeado field taken from gUsuarioLogeado. FrmMA_CUENTAS will use the shared builder so the two can no longer drift apart. On the receiving side, AtiendeReporte reads the field, resets gEsAdmin to false, sets gUsuarioLogeado, and opens with the rights check turned on. Rights are then decided the same way as in any window, and no leftover admin name survives. The reader drops "=" and stops at ";". A name containing either could be read as someone else's, so in that case I send an empty user, which prints as restricted.

The tests that pin the exact argument string need the new field before "tarvo@;". The CuentasBarras test also now expects the trailing ";". An end-to-end test should show that ADMIN sees the confidential account on paper while OPERADOR does not, even when the child starts with "ADMIN" set.